The program looks for its translation catalogues only in one fixed folder chosen at build time. When it is installed under another prefix, such as ~/.local, or run straight from the build tree, it finds no translations and shows untranslated text. It should locate the catalogues relative to where the executable actually sits, so translations work wherever it runs.

Right now catalogue lookup probably depends on a single compiled-in location, likely what build::kInstalledCatalogueFolder holds. That breaks relocated installs and running from the build. The fix I want is to derive the folder from the program's own path: take the folder holding the executable, go to its parent, and append share/locale. So /usr/bin/corvella-autodownload gives /usr/share/locale, and /home/u/.local/bin/... gives /home/u/.local/share/locale. For the build tree I plan to have the build stage the compiled catalogues at a spot that satisfies the same rule relative to the core binary, exposed to the test as CORVELLA_BUILD_CATALOGUES. Then one rule covers both cases and I avoid special-casing "am I in the build?". I'll keep this as a pure function, platform::catalogue_folder_for, taking the executable path, so it can be tested without touching the filesystem.

Edge case: if the executable path can't be determined, for example when it is empty, fall back to the compiled-in installed folder. The test should pin down both prefixes, the build-tree path resolving exactly to CORVELLA_BUILD_CATALOGUES (meaning the ".." segments are normalised), and the empty-path fallback. The build files need to define that macro and stage the catalogues there.